When a designer adds a window group past a house's last line, types a transmittance on it and then, in the same save, also types a U-factor, the result differs from making the same edits one run apart. The line takes no glass from the other windows, so it ends up with no SHGC. The summary's cooling delivered row comes out at 14.92 instead of 15.15 kBtu/ft2. Typed words should sit beside the glass the line takes, whether the edits land in one save or two.

Today line_brought_back treats a line as new only when both UWINDO and SCOEF are 0. transmittance_typed_on_new_line likewise keeps only a transmittance typed on such a line. Once the designer types a U-factor as well, UWINDO(k) is nonzero, so the line is taken as holding glass of its own. It goes straight to transfer_line with S(60) and never takes library glass or the glass of windows alike, so SCOEF stays 0. One run apart, the run fills the line first, and a U-factor typed later keeps the SHGC the line took.

The better test is whether the line holds glass at all. A line a run leaves with a transmittance holds all three values, so a line with SCOEF at 0, or with a transmittance but no U-factor, holds none of its own. I'll carry every typed word (U, SHGC, VT) through the lookup and write back each nonzero one. As before, that happens only where TRANS came out positive and the building is residential or ERA > 4. I'll clear the line to just its typed transmittance before the lookup. The case with only a transmittance typed must not change.

The test adds a house case: a group past the last line with its transmittance in one save, then UWINDO set on the last group's line in the next. It checks that the result matches the two-run outcome.